The puzzle model and the main window still carry generic, designer-style member names that say nothing about their purpose. The clue table is `Grid1`. Window members are named `Label1Text`, `Label2Visible`, `Label3Text`, `Image2Visible` and `SpeedButton8Hint`, and there is a `SpeedButton8` button. Anyone reading the fill engine, the ipuz reader and writer, or the solving code has to remember which number means what. These members should get names that describe their role: the clue list, the clue line, the tally, the score, the reward picture and the pencil/eraser button. Behaviour must not change, and the tests should read clearly.

Today the puzzle keeps its clue table in `Grid1`. It is a two-column store: column 0 holds the formatted clue number and column 1 holds the clue text with a leading space. It is read through `Number`, `Clue` and `RowCount` and written through `SetCell` and `SetRowCount`. The fill engine, `UnfillSlot`, `RequeueUsedWords`, `ResetBoard` and the ipuz code all go through it. The window state has the same problem with its numbered labels and images. `Label1` is the one-line clue display, `Label2` is the "Не угадано N сл." tally, `Label3` is the score, `Image2` is the reward picture, and `SpeedButton8` toggles between pencil and eraser.

The fix is a pure rename. `Grid1` becomes `Clues`. `Label1Text`/`Visible` become `ClueLineText`/`Visible`. `Label2*` becomes `Tally*`, `Label3Text` becomes `ScoreText`, `Image2Visible` becomes `RewardVisible`, `SpeedButton8Hint` becomes `EraserButtonHint`, and `Button::SpeedButton8` becomes `Button::PencilOrEraser`. I considered adding accessors and keeping the old fields, or adding aliases so the old names still compile during a transition. Either way both names would stay in use, so a clean rename is better. The method names on the clue table already describe what they do, so they stay as they are. Only the member name changes.

Every site that reads or writes these members needs updating. That covers the model, the fill engine, the ipuz reader and writer, the editor and solving commands, the window painter, and the tests. In this test file that means the clue check in the fill-engine test, the cell setup and cleared-clue check in the `UnfillSlot` test, and the clue setup in both `RequeueUsedWords` tests. Stored files and ipuz output do not depend on in-memory member names, so nothing on disk changes. I still need to check whether any save or load code or settings key echoes the old names as strings before I rely on that. The Russian hint texts stay exactly as they are.

The existing tests already pin down the behaviour, so they act as the regression check once they use the new names. The fill test still expects `Clue(1)` to be " three". `UnfillSlot` still expects clue 0 to be empty after removal. `RequeueUsedWords` still moves used entries to the end in slot order and never writes past `DictionaryStore::Capacity`. Elsewhere, `ResetBoard` keeps `RowCount` at 256, and the tally, score and reward-visibility expectations do not move. If all of these pass unchanged apart from the names, the rename is faithful.